The console's code no longer keeps everything under one namespace. The window-side classes, the console widget and the application, now belong with the rest of the GUI code. The output hub that carries printed text from Python to the window belongs with the interpreter. These GUI tests for floods, the link status, selection and interrupted upgrades still refer to the old single namespace, so they no longer build against the reorganised code. They should build again and keep checking exactly the same behaviour. Only the names they reach these classes by should change.

Right now this test file reaches everything through the old `console::` qualifier. It uses `console::ConsoleWidget` for the shell and its `Mode` alias, and `console::App` for the application in the upgrade test. It also uses `console::WindowOutput` for the queue that buffers printed text on its way to the window, both through its `instance().queuedBytes()` and through its `kQueueLimit` constant. The code underneath has been split. The widget and the app now sit in `gui`, and the output hub sits in `interpreter`, which fits, since it is the interpreter's threads that write into it. So every one of these references points at a namespace that no longer holds those types.

The fix is a mechanical requalification. The `Mode` alias at the top becomes `gui::ConsoleWidget::Mode`. Each local `ConsoleWidget&` taken from `shell()` in the flood, long-loop and selection tests becomes `gui::ConsoleWidget&`. The app reference in `CtrlCSaysHowFarItGotAndTheProgressGoes` becomes `gui::App&`. Every use of the output hub becomes `interpreter::WindowOutput`. That covers the peak sampling inside `pumpUntil` and the `printedBytes() > 2 * kQueueLimit` loop condition. It also covers the two `EXPECT_LE(..., kQueueLimit + 4096)` bounds.

I could instead add a namespace alias or a `using namespace` to these tests, so the old `console::` spelling keeps working. I'd rather not. The point of the split is that a reader can tell at a glance which layer a type lives in. Writing `interpreter::WindowOutput` next to `gui::ConsoleWidget` makes it plain that the flood tests check two layers, the interpreter-side queue and the window's scrollback. A compatibility alias would hide that and would probably outlive its purpose. The file already relies on a short `Mode` alias for the enum it uses constantly, and that alias just changes its target.

The assertions themselves must not move. The queue bound stays `kQueueLimit + 4096`, the slack for a writer that adds one print's text past the limit before it waits. The line bound stays `scrollbackLines + scrollbackLines / 10 + 2`. The flood still has to reach at least 1000 lines, and the long loop still shows only the `"... "` continuation prompt. These numbers only make sense if the constants keep their meaning. The constants move namespace here, not value, so the tests read the same quantities as before. Helpers such as `shows`, `linkField` and `noteField` go through `shell()` and the main frame. They need no change beyond what the shared test environment does to `shell()`'s return type.

The same requalification has to happen across the other GUI test files and the shared environment, where `shell()` is declared. Otherwise this file's `gui::ConsoleWidget&` will not bind to what `shell()` returns. The history header include in the editing tests moves to its new directory too. Any remaining `console::` reference anywhere in the test tree is a build break, so I'll search the whole tree for the old qualifier rather than trust this list. The other files probably also need a look for test fixture or suite names that clash once everything is compiled together.

Since this is a rename, the test of it is that the suite compiles and passes unchanged. The endless flood must still stay bounded both in queued bytes and in lines, and stop at Ctrl+C. The other-thread flood must still let `answer = 6 * 7` run. Selection must survive arriving output, and an interrupted upgrade must still report how far it got. Any behavioural difference here would mean something other than names moved.